When a delivery run is stopped with SIGTERM while the host is still sending its list of spooled reports, the reports it has already listed are not reported as stopped before delivery. Anyone reading the output cannot tell which reports were never delivered. Each report the list had named so far should instead appear in the output as failed, with a note that the run was stopped before that report. The run should still end with the stop exit code and message, and it should leave no partial files in the output directory.

In deliverQueue, once the list is read, rows is the grid's row count when the list was obtained and zero otherwise. If rows is zero or the link is no longer connected, the function prints only the left-out lines through PrintBatchLines and goes down the early path. A stop signal in the middle of the list closes the link, so connected(ctx) is false. The run then takes that early path and quietly drops every report the grid already holds, even though the grid knows those reports.

The fix is to narrow the condition. When gStopSignal is set, a lost link should no longer force the early return, and the listed rows should go on to the normal per-report outcome handling. That handling probably names each one as stopped before the report. I would rather not add a separate stop branch here, because the later path probably already knows how to mark reports as stopped. I still need to check that it does this without touching the host again once the link is down. Rows of zero still returns early whatever the signal, and a lost link without a stop keeps its current behaviour.

The test uses a host that repeats the list with a reply delay. It waits until at least four job frames have arrived, meaning the outq check and three list blocks, and then terminates the run. It should pin the exit code 128 + SIGTERM, the single stderr line, and output that starts with FAILED INVOICE and contains FAILED STATEMENT. The output should hold exactly two "stopped … before this report" lines and two newlines. It should also check that the pre-existing other.txt is unchanged and is the only entry in the output directory.